The exercise window works poorly with a screen reader such as Orca. Panels are reported as frames, so Orca can mistake them for the window. There are no keys for Check, Next exercise and Start. After a check, nothing says how many answers were right or what the score is. A new set, or the results panel, appears without being announced. An answer field does not say which exercise it belongs to or what verdict it got. Screen-reader users need all of this to practise without a mouse. The keys should be Ctrl+Enter (the keypad Enter too), Ctrl+N and Ctrl+T.

Right now the accessibility code installs a factory that handles only the pictures. A `TImage` gets `PictureInterface`, and every other widget keeps what Qt gives it. `ExerciseReading` and `MarkClickablePicture` already exist, but nothing ties a row's reading to its widgets while the program runs. The window never speaks on its own. Orca treats the nearest frame as the window, and Qt presents a bare `QFrame` as a border, which reaches Orca as a frame. So the panels compete with the real windows. I will widen the factory. `TForm1` becomes a Window and `TPrintDialoog1` a Dialog. A widget whose class is exactly `QFrame` becomes a Pane. A widget whose class is exactly `QWidget` gets an interface that reports a Notification only while it carries a property, and otherwise keeps Qt's own role. I check the exact class name so that subclasses keep their own interfaces.

For the keys, the obvious step is `setShortcut` on the three buttons. However, a button's shortcut triggers Qt's animated click, which arrives only after the pressed look. By then a contest may have ended and hidden the button. So I will filter the `Shortcut` event on those buttons. If the button is visible and enabled, I click it at once, and I consume the event either way. The keypad Enter is a separate key, so it needs its own `QShortcut` that goes through the same check. Each button's description also gets "Sneltoets: …" appended, so the key is spoken.

For speech I need something Orca reads regardless of where the focus is. A notification widget that is shown does that. So one small, transparent, unfocusable child of the form is hidden, renamed and shown again for each message. It is created only when accessibility is active. After a check, the announcement gives the number of GOED verdicts and the points from `Label6` and `Label8`. It is connected after the form's own click handler, so the check has already run. When the results panel `Panel3` is shown, the announcement gives the totals. After a new set, I announce the set number together with the focused field's name and description. This is needed because Orca 43 takes the focus in row 1 as already known: the carets moved when the answers were cleared.

The row readings change while a handler is still filling in labels. To keep a half-drawn exercise from being spoken, `TextChanged` marks the row dirty and queues one refresh. Focusing in or out of a result field refreshes at once, so the reading is current before Orca asks for it. A description is set only when it really differs, because every change is an event Orca may speak. The answer field's description carries the verdict only while the answer is still the one that was checked. I compare the two loosely, the way the check does: trimmed, with the first "." read as a comma.

Because of this, `TForm1` has to own the new object through a `unique_ptr` and build it with its help texts and clickable pictures. It also has to forward text changes of the row controls to it. The help-text and picture setup moves here. `TextChanged` works out the row from the control's offset to `Row(RowPart::Grondtal, 1)`, assuming the four row parts are laid out one after another. That assumption needs a check against the control enum. The activation observer has to be removed in the destructor.

Tests should pin down several things. The roles for the form, the print dialog and a bare `QFrame` must be right. A shortcut must do nothing when its button is hidden or disabled. After a check and after the results panel appears, `LastAnnouncement` must hold the expected text. The verdict must survive a change that only adds spaces or swaps the dot for a comma, and must disappear when the answer really changes.